The receive ring's message pump reaches straight into the protocol dispatcher. With no handler set, every complete SysEx message falls back to a hard-wired call to ProcessMessage, so the MIDI layer depends on the protocol layer. The MIDI layer should stop knowing about the dispatcher. Start-up, and any other host such as tests or benchmarks, should decide where received messages go. A message that arrives with nothing installed to take it should be dropped and traced, not silently dispatched.

Right now MIDIPacketAnalysis takes each byte up to 0xF7 and asks messageHandler() for the handler. When that is empty, it calls a local dispatch() that wraps ProcessMessage(message, true). That fallback is the only reason this file includes protocol/dispatcher.h. The setter is named setMessageHandlerForTesting because production never needed it. I'm removing the fallback and the include, and renaming the setter to setMessageHandler, since start-up now installs ProcessMessage through it. With no handler, the pump still consumes the message by returning i + 1, so the ring keeps moving. It traces that nothing is installed to take the message instead of stalling or dispatching.

The call sites change to match. _Startup and both benchmark paths, runVirtual and runJack, install ProcessMessage right after installMidiTransport. The test main installs it before the tests run. MidiFixture::TearDown restores ProcessMessage rather than an empty function, so tests that depend on dispatch still work. The header comment needs rewording to explain the new contract. A test should check that a complete message with no handler installed is consumed and leaves the "nothing is installed" trace, and that an installed handler still receives act set to true.